Reading a PNG's chunks (layout, density, palette and transparency) is tangled up with the streaming code. Its declarations sit behind the stream conversion headers, and it pulls in stream plans and bitmap steps. The bitmap PNG loader needs only the chunk reading. I want chunk reading to stand alone as part of the PNG code, and the decision about whether a file streams to belong to the streaming side.

Today this file takes its declarations from engine/stream/convert.h and also includes engine/stream/plan.h and the bitmap steps header. It holds ReadPngLayout and the density and colour readers. It also defines StreamableLayout, which accepts grey at 1, 2, 4, 8 or 16 bits, palette up to 8 bits, and RGB, grey-alpha and RGBA at 8 or 16 bits. On top of that it requires chunksSound, interlace at most 1, no carriedText, and WithinImageLimits. That last function is a policy question for the streaming path, not a fact about the file's chunks. Keeping it here is what ties the PNG reader to the stream headers. Any caller that only wants the layout, such as the bitmap loader reading density after its own row reader, ends up depending on stream planning.

So I give the reader its own header, engine/png/layout.h, holding PngLayout, PngColours, ReadPngLayout, ReadDensity and ReadPngColours. PngColours moves out of the plan header, which keeps only a forward declaration of it. This file then includes its own header, png.h and the libpng decoder. StreamableLayout moves unchanged into the stream file beside GreyWithEntries and is declared in the plan header. That stream file now needs layout.h and probably session/geometry.h for WithinImageLimits. Every other includer of convert.h that used these types needs a look to confirm it still compiles. A test should show that StreamableLayout gives the same answers as before across colour types, bit depths and interlace values, and that the bitmap loader builds using only the PNG headers.